The Win32 backend sources are not laid out the way our formatter leaves them. Some calls are wrapped short of the column limit and others run past it, and the includes are out of order. Every formatter run then reports churn in these files, so real changes get lost among whitespace edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped more tightly than the formatter would wrap them. One is the CreateCompatibleBitmap call in the BufferedPaint constructor, which clamps the client width and height to at least 1. The other is the CB_SETITEMHEIGHT SendMessageW in the combo box's bounds handling, which sets the selection field to the box height less six, with a floor of 1. Both wrappings probably come from an older, narrower column limit. I am rewrapping them the way the formatter does: the bitmap call breaks after the assignment, and the item-height call goes on one line. Arguments, the std::max clamps and the comments stay exactly as they are.

The same pass has to cover the sibling sources and tests. There, long lines get split, short ones get joined, includes get sorted, and the test's single-line if gains braces. I am not hand-picking a style for any of these. Apart from two comments on the includes and a new system-colour test, I only accept what the formatter emits. No behavioural test is needed. The check is that the formatter run is clean and the existing tests still pass.